General-purpose helpers currently live under the database layer: id generation, the JSON field readers, text utilities and the clock-based `now`. Place-resolution code that only needs these helpers therefore depends on `db`. That blurs layering and makes the helpers look database-specific. The helpers should belong to a neutral base layer, and callers like the place decisions code should use them from there.

Today the decisions code pulls `db/ids.h` and `db/json_fields.h` and calls `db::json::read_struct`, `db::json::fields` and `db::now(store.clock)`. None of these touch SQLite. Only `db::query_int`, `db::execute` and the connection from the store are genuinely database work. The project is moving these utilities into a `base` namespace with `base/` headers. The AI and issues code is switching over in the same way, so this file has to follow or it will stop compiling once the old headers go.

I keep `db/sqlite.h` and the `db::` calls for the queries as they are. I only repoint the include paths, the `using namespace` for the field readers, the `read_struct` call in `resolution_input_from_json`, and the timestamp in `save_resolution`. I am not adding forwarding aliases in `db`, because that would keep the old coupling alive. The behaviour should be identical. Tests should check that parsing a PlaceResolutionInput still accepts the same fields and rejects missing required ones. They should also check that `save_resolution` still fails with `kPlaceEventGone` for an unknown fact and stores a timestamp from the store's clock.